The prepared int8 multiply can only produce the whole m x n result at once. For the output layer, where the full vocabulary of logits spills out of cache before the argmax reads them, I want a way to compute just a range of output columns. Each value must be bit-identical to the whole product's, so the vocabulary can be consumed a block at a time.

Today the C interface exposes tessel_multiply, which writes all m x n results for a prepared handle. B is held in a packed copy arranged in row groups of TILE_ROWS, with padding rows past n. If a range of columns starts on a group boundary, its B rows are whole groups of that packed copy. So a column subset can be a view: a handle pointing at tile_offset(begin, 0, k), with n = end - begin, its rounded-up padded count, and the same k. That view goes through the ordinary backend multiply, with bias offset by begin. There is no copy and no new kernel per backend. Each result is its own sum, independent of its neighbours, which is why the bits should match. Callers must know the group size, so I expose it, and the contract is that begin is a multiple of it and begin < end <= n. The C layer does no checking.

The C++ wrapper is where the checks belong. It should refuse an empty range, an end past n, or a misaligned begin with "columns out of range". It also checks the A and bias lengths as matmul_into does and resizes out to m times the range width. The engine's fused output layer will call it. Tests should memcmp blocks of several group multiples against the whole product. They should use n values that end inside a tile and blocks that run past the padding, on every backend. They should also check the refusals.